A poll cycle copies every resource record from the table before it measures, so that event handlers running during the cycle can change the table without disturbing it. For long resource lists this snapshot costs much more memory than it needs to, because whole records are duplicated even though the cycle reads only a few of their fields. The cycle should keep its present behaviour, working on the entries as they stood when it began and writing results back per entry, while holding noticeably less memory on long lists.

PollAll builds a std::vector<ResourceEntry> by copying table.at(i) for every index up to last. It does this because event handlers run while measurements are awaited and may change the table. The cycle, though, reads only UNC, Description and AlertLevel from each entry. Copying the whole record duplicates every other field, and that adds up on a long list.

I'll snapshot just those three fields in a small local struct inside PollAll. QString is implicitly shared, so copying UNC and Description only bumps a reference count and the text stays shared with the table until either side changes it. That keeps the snapshot's isolation from handler edits at almost no cost. Holding indices or references into the table is not an option, because handlers can change it mid-cycle. Trimming ResourceEntry itself would affect other code and needs a separate look. Each loop that walks the entries, including the size-estimate loop and the main loop, has to take the new element type. I also need to confirm that nothing later in the function reads a field outside those three. If something does, the build fails and I add that field. While I'm here, I'll reserve the readings list up front, since its size is roughly known.

The entry count is last + 1, so a reserve of last is one short. That is harmless because it is only a capacity hint. A test should show that a handler editing an entry's description or alert level during a cycle does not change what that cycle reports. It should also show that results still go back only to the entry that was measured, and that entries with an empty UNC are still skipped.